Some tests in the main-window suite check two unrelated behaviours inside one test body, each in its own scoped block. One is the first-use flow that opens the declarant registration tab. The other is the exit when the working directory path contains a space. When one part fails, the report names a combined test, so it is hard to see which behaviour broke. A failure in the first part can also hide the second. Each behaviour should be its own test, with a name that says what it checks, and with the same expectations as now.

Today `PrimeiroUsoAbreCadastroOuEncerraComEspacoNoCaminho` holds two scoped blocks. The first builds an `AmbienteTeste` and calls `Cria`. It expects `AtivaJanelaPrincipal` to return `Concluida` with only the first-use message. It also expects the Cadastro tab, the "cadastre declarante" status and visible pages. The second block builds its own `QTemporaryDir`, `InteracaoRoteirizada` and `Ambiente` with the network on. It creates the system under "pasta com espaco" and expects `Encerrar` plus the space-in-path message. The two blocks share no state, so nothing ties them together except the test name.

The scripted interaction is becoming stricter. Leftover queued answers in an `InteracaoRoteirizada`, or an unscripted question, now fail the running test. That makes it more important for a failure to point at one scenario, and for each scripted user to live in its own test. I split the test into `PrimeiroUsoAbreCadastro` and `EspacoNoCaminhoEncerra`. Each takes one block's body unchanged, apart from reindenting, so that one `EXPECT_EQ` no longer needs to wrap. I could have kept the scoped blocks and only renamed the test. That would still report one combined result, and it goes against the same split being made in other suites, such as `Arquivos` and `Despachante`.

On edge cases: the second test's `InteracaoRoteirizada` is declared after the `QTemporaryDir`, and `criado` after both. So destruction order stays as it was within the old block: the system goes first, then the UI, then the directory. Neither test queues answers, so the new leftover-answer check in the destructor should not fire. Still, if `AtivaJanelaPrincipal` asks a question on either path, it will now fail as unscripted. The first-use path shows only a message, as the `Mensagens` expectation implies, so that is probably fine.

Nothing else in this file has to change. The tests should pin down the same things as before. First use returns `Concluida`, shows exactly the first-use message, opens the Cadastro tab and still makes the pages visible. A directory with a space returns `Encerrar` with the message naming the native-separator path of `s.DirCorrente`.